Integer arguments that scripts pass to natives are quietly clamped or misread. A precision past the engine's cap or a root degree past the int range is held to a limit instead of refused, and ith_char reads "-1" as 0. Out-of-range or non-integer arguments should be refused with a message naming the bad value, consistently.

Today native_int_argument truncates a number or takes atol's leading integer and holds the result to INT_MAX. So setprecision and sqrt never learn that the caller asked for something impossible. native_parse_int reads only unsigned leading digits, so ith_char drops the sign of a text position. I'll replace native_parse_int in the header with native_bounded_argument(arg, low, high, value, text). For strings it goes through the engine's checkedInt64, so a text is judged the same way the calculator judges it, rather than by yet another ad hoc parser. A number is truncated toward zero and accepted only if it lies in [low, high] and its magnitude is below 9e15, where the conversion stays exact. The comparison also rejects NaN. On failure, `text` carries what integerRangeMessage names.

Callers change with it. setprecision checks against [1, precisionCap()]. sqrt checks the degree against the int range. count_argument uses the new helper for texts, so ith_char no longer needs native_parse_int. I should check that nothing else calls native_parse_int before deleting it. Tests should pin down these cases: a precision above the cap returns the range message and leaves the precision unchanged; a degree beyond INT_MAX is refused; NaN is refused; ith_char with "-1" no longer reads position 0.